The settings loader and the saved-games reader each carry their own copy of the same open-read-close loop. That loop fills a fixed-size buffer from a file. Both copies should share one helper next to the atomic file writer. Then the read behaviour can be kept identical in one place rather than drifting apart.

Right now load_settings_from and read_saved_games each do the same thing. They fopen the path in binary mode and fall back if that fails. Then they loop on fread until the buffer is full or a read returns zero, and fclose. Only the buffer size and the fallback differ. This file already holds write_file_atomically, which both callers include through app/atomic_file.h, so the read side belongs here too. I'm adding read_file_prefix(path, bytes, capacity, size). It returns 0 only when the file cannot be opened. Otherwise it returns 1 with size set to the number of bytes read, which can be less than capacity. Size is zeroed first, so a failed open reports zero bytes. The callers keep their own fallbacks, which I'm not folding into the helper.

The cstdio include moves from the two callers into this file. Read errors are still treated like end of file, the same as now, and I keep that. Tests should cover four cases: a missing file returns 0 with size 0, a short file gives a partial size, a long file stops at capacity, and an empty file returns 1 with size 0. The header needs the declaration.